corvalen-cli can print a report or a table for VSWR values typed on the command line, but it cannot use measured data. When I have a Touchstone file for an amplifier output or a filter input, I want to see the mismatch across frequency without typing points in by hand. Please add a `sweep SOURCE LOAD` command. Each side should be a Touchstone file, a `FILE:Skk` reflection, or a fixed VSWR. It should accept `--z0`, `--format tsv|csv` and `--plot FILE`. Bad input should get the same kind of clear one-line errors the other commands give.

The parser tests drive everything through `Describe`, which turns a `ParseResult` into one line of bytes. It checks `ReportCommand` and `TableCommand` with `std::get_if`. Anything else falls through to `holds_alternative<HelpCommand>`, and otherwise it reports "version". Once `SweepCommand` joins the `Command` variant, a parsed sweep would come out as "version". So a new sweep row could not fail for the right reason. `Describe` needs a sweep branch before that fallback.

For that branch I describe each side by what the parser split out, not by the `name` it keeps as given. A fixed VSWR prints as its number. A file side prints as `path` plus ":S" and `port`. That way the tests check that "amp.s2p:S22" became path "amp.s2p" with port 2, and that a bare "filter.s1p" kept its whole text as the path with port 0. Echoing the name would hide both. After the sides come "z0=" with `systemOhms`, then "csv" or "tsv", then "plot=" only when a plot path is set. With the defaults, the first row reads "sweep amp.s2p:S2 filter.s1p:S0 z0=50 tsv".

The parser reads a side as a VSWR first, with a plain decimal read the same in every locale. Only after that does it look for a trailing ":Skk". A lowercase 's' is accepted, so "f.s3p:s33" should become port 3. I also want a row where the options come in both forms: "--z0=75" with an equals sign, and "--format csv" and "--plot a.SVG" with separate values. The uppercase ".SVG" should still count as an SVG file name, so the row pins both the option forms and the case of the extension.

The failure rows use the exact messages. "0.9" gives "a VSWR must be at least 1". "a.s2p:S21" is rejected as a transmission with "name a reflection Skk, such as amp.s2p:S22". Two fixed VSWRs give "at least one of SOURCE and LOAD must be a Touchstone file". A format of "xls" gives "expected tsv or csv". A plot of "a.pdf" gives "expected a file name ending in .svg or .png". A z0 of "0" is refused, because the impedance has to be above 0. The "unknown command" row changes too, since the list of accepted commands in that message now names sweep between table and --help.

These rows cover parsing only. `Run` now takes an exit status from `RunSweepCommand` and still checks write failures. Reading the Touchstone data and writing the sweep output belong to other tests, and I still need to check what those tests cover. It is probably also worth a look whether the help text documents the new command. I will keep to the existing `newRow` style with `_ba` literals, and wrap long rows the way the VSWR-range row already does.